Waybill-number search picks its gram length from the shortest number alone, aiming to sample the text every 6 bytes. It ignores how many numbers are searched. Small sets run slower than they need to. The gram length should fit the set's size as well as its shortest number, and the overview comment should say so.

Today the long-number group gets shortestLong + 1 - WantedStep, clamped to 5–8, so 12-byte numbers always get 7-byte grams and 13-byte ones get 8. That rule trades sampling step against gram width only. It overlooks a second cost: with few numbers, a shorter gram still rarely collides with the text's digit grams. So a shorter gram buys a longer step almost for free. With many numbers, short grams let too many samples through the bitmap into vain byte comparisons.

I plan to keep the 5–8 range but choose the shortest q for which numbers × (shortest − q + 1) grams, times ten, fit within 10^q. That falls back to 8 otherwise. WantedStep goes away. The header comment in this file must stop promising "every 6 bytes or more" and give the 1,000-number, 5-byte, every-7-bytes example instead. A test should check the chosen gram at the boundaries: the smallest sets get 5, larger ones step up, and the fallback is 8.